With the shipped settings, which name a relative data folder, a downloaded silk image does not land in the silks folder. It lands in a copy of that folder's path nested inside it. Where the silks folder sits also depends on the folder the program was started from. Silk files should land once, directly in the silks folder under the program folder, so the runners can show their silks.

Job_getTimeFormSilk hands the bridge a target of bridge.silksFolder joined with the file name. The bridge itself puts the file into its own silks folder. With an absolute folder this probably went unnoticed, because joining an absolute path onto a base replaces the base. With a relative "data/silks", though, the result is data/silks/data/silks/file. I pass the bare file name and let the bridge place it. That is simpler than stripping a prefix, which would break if the two folders ever disagree. At startup, SilksPath is built from commonappdata_path. A relative value resolves against the working directory. I resolve it against ProgramFolder(), as the database's folder already is, and keep absolute values as they are. The result is normalised, and the folder is created, with an error logged if that fails.

The new session test changes into the temporary folder and creates data/silks. It configures the bridge with the relative folder and fetches "c20261213gb/58701020.png". It restores the working directory before any expectation, so a failure cannot leave the process in the wrong folder. It checks that c20261213gb58701020.bmp exists there and that no nested "data" folder does. The startup test checks SilksPath and that the directory exists.